When uploading a user curve from the instrument, the save dialog opens empty, before the user has even picked which curve to upload. Users then have to invent a name for every file. The dialog should propose a sensible name built from the chosen curve's number, with the usual .crv extension, so saved uploads are named consistently.

Right now UploadCurve asks for the save file first, via ChooseSaveFile, and only afterwards calls ChooseUserCurve. At the moment the dialog opens, the curve number doesn't exist yet, so nothing useful can be proposed. The fix is to reorder: choose the curve first, then propose a name like "UserCurve7.crv" through ProposeSaveName and ProposedFileName, then open the dialog. The PID table upload has the same shape and gets the same treatment. Proposing a fixed generic name before the choice would be possible, but it would lose the number, which is the whole point.

The reorder changes the order in which users can back out. Cancelling the curve choice, or a communication failure during it, now returns before any save dialog opens. Tests that counted save dialogs need adjusting, since fewer are asked. A test should check three things: the proposed name on a successful upload, that no save dialog appears when the curve choice is cancelled, and that the mutex is freed and no file is written on every exit path.